The TUNE page's frequencies and transponder code depend on the host process's state. If the host has switched the C locale to one with a decimal comma, the text is read only up to the point, and what remains prints with a comma instead of a point. If the host has lowered the x87 precision, digits can come out wrong. The labels, COM/NAV frequencies, ADF frequency and ATC code should always read exactly as they do in the "C" locale at full precision, whatever the host has set, since pilots read these numbers directly.

Today each value is built as text in a small `Scratch` buffer from BCD groups: a leading '1' and four groups for the radios, five groups around a point for the ADF, and four groups for the transponder. `WriteNumber` then reads that text back with `std::atof`, narrows it to float, widens it again, and prints it with `snprintf` using "%.2f", "%.1f" or "%.0f". `LabelText` also goes through `snprintf` with "%s". The float round trip is intended: the displayed value is the single-precision value, rounded to the given number of decimals.

The trouble is that `atof` and `snprintf` both follow the process's C locale. The host can set a decimal comma, and then "118.25" parses as 118 and prints as "118,00". The conversions also run on whatever x87 precision the host has left in a 32-bit build, so the parsed double and the rounding before printing are not under my control. I could call setlocale around the calls or save and restore the FPU control word. That would change process-wide state the host owns, and it would be fragile. So I'll do both conversions myself and get the same answer as "%.*f" in the "C" locale.

For parsing, the scratch only ever holds digits and at most one point. Groups are probably one or two digits each, which gives at most 10 digits. I'll accumulate the digits as a double integer, which stays exact below 2^53, and divide once by an exact power of ten. At most four digits can follow the point, so one correctly rounded division gives the nearest double, which is what atof gives. In the 32-bit build this becomes SSE2 arithmetic, so x87 precision doesn't matter. The float narrowing stays as it is.

For printing, I'll take the float's bits apart: the mantissa with its implicit bit (or none for a denormal) and the shift `exponent - 150`. I multiply the mantissa by 10^decimals and shift it right, rounding to nearest with ties to even on the bits shifted out. This is what glibc's printf does on the exact binary value. With the number below 2^34, everything fits in 64 bits. A left shift covers large values, and a shift of -64 or beyond gives zero. I then emit the digits in reverse, padding with zeros so that at least one digit stands before the point, and insert '.' before the last `decimals` digits. The value is never negative here, so I leave the sign bit alone. A shared `WriteText` copies text into the element buffer and cuts it at `kStringTextCapacity - 1`, as `snprintf` did. `LabelText` uses it too, which lets me drop `<cstdio>` and `<cstdlib>`.

The loader's `SharedObjectName` also formats with `snprintf` ("lib%s.so"). I'll replace that with a plain copy that returns false if the result would not fit in 128 bytes with its terminator, the same limit as before. The other call sites that still use stdio formatting need checking too.

A test should run every valid BCD value for each of the three formats through the new path and compare it with `snprintf` under the "C" locale. It should repeat that with a decimal-comma locale set and expect identical output with a point. On 32-bit it should also run with x87 precision lowered. `WriteFixed` needs direct tests for halfway cases (x.125 to two decimals should give x.12), zero with and without decimals, and values whose integer part is zero. For labels and loader names, it should check cutting at capacity and the exact 128-byte boundary.